The degree-to-radian conversion in the cell validity check spells out pi as a hand-typed decimal literal, and another part of the code has its own copy of that literal. Both should use the standard library's pi constant so the value is not hand-maintained and cannot quietly differ.

Right now isValidCell builds kDegToRadDouble from the literal 3.14159265358979323846 divided by 180.0. It converts the three angles c[3], c[4], c[5] to cosines and accepts the cell when UnitCell::unitMetricDeterminant is above 1e-12. The result is fine, but the digits are typed by hand. The same literal appears again in boundsOf in another file. A typo in either place would give a slightly different conversion that is hard to notice. Since C++20 provides std::numbers::pi as a constexpr double, I include <numbers> and define the constant from it. The constant stays constexpr, and its name and the rest of the check stay as they are.

The build has to use C++20 or later for <numbers>, which I should confirm. I could hoist one shared constant into a header, but for now each file keeps its local definition, matching the current layout. Any other hand-written pi literals in the project still need a look. The converted value should match the old literal to double precision, so I expect no change in behaviour. A test should check that near-degenerate angle combinations around the 1e-12 threshold are classified the same way as before.